Opening the delegation panel currently makes the main window reach into the panel's captions and call its internal setup steps in the right order. The window should hand over the delegator's captions once, when the panel is created, and then just ask the panel to open for the logged-in user. The panel and its tests should name controls by their role, not by legacy names.

Right now, when Label1_Click receives index 2, MainWindow writes "委托人工号 " and "委托人姓名 " into Label3(17) and Label3(9) itself. It then calls build(), 我的岗位() and LoadDelegations() on m_delegation before it shows Picture6. So the window knows which labels the panel uses and which setup calls it needs, in what order. The panel's public members also carry opaque names such as Combo2, Text3 and Command1, and the tests click those names directly.

I want the window to pass the panel its frame, meaning Picture6 plus the two captions, when it constructs the panel. After that, a single showFor(工号, 姓名) call names the delegator, builds the panel, fills its posts and loads the list. The panel's controls are grouped into a Controls struct with descriptive fields, and it gains a Mode so the tests can ask about state instead of comparing Command1's text with "新建". Two points need care. The captions must already exist when the panel is constructed, which means after setupUi. build() should stay once-only across repeated opens. The tests should pin down that opening the panel sets both captions, and that filling a new delegation works through controls() and mode().